A store file that holds another program's SQLite database can be taken over when it has no tables and no application id, even if that program has already marked it as its own, for example with a user version. Even when a file is refused, merely opening it can leave -wal, -shm or -journal files beside it, or roll back someone else's leftover journal. Only a missing or empty file should become a new store. Any other refused file, and everything beside it, must stay exactly as it was, and the tests should show this.

Right now `TagStore::open` hands the path to SQLite straight away. It reads `PRAGMA application_id` and counts the rows in `sqlite_master`, and it creates the schema whenever both are zero. That test is too loose. A database whose only content is `PRAGMA user_version = 42` has no tables and an application id of 0, yet it is clearly someone's file, and we would write our schema into it. The second problem is subtler. Once SQLite has the file open, even a read can roll back a hot journal or leave -wal and -shm files next to it. So the promise "a refused file stays as it was" only covers the main file's bytes, and the existing tests only compare those bytes.

On the store side, I will decide what the file is from its own bytes before SQLite touches it. A missing or zero-length file is adopted. Otherwise I read the 100-byte header, require the "SQLite format 3" magic, and read the big-endian application id at offset 68. A mismatch is "not an Orvalet store", and a file that cannot be opened for reading is "cannot read". I also considered keeping the SQLite-based check and adding `PRAGMA user_version` and other probes to it. That still opens someone else's file through SQLite, which is the very thing that leaves namesakes behind, so checking the raw header is the better choice. When the header says the file is ours, SQLite's own `PRAGMA application_id` read still runs as a soundness check.

In this test file, the parameterised `StoreOpening` suite gets a new case, `anotherProgramsDatabaseWithoutTables`, which writes only `PRAGMA user_version = 42` into the store path. I assert that the file size is above zero, because if SQLite wrote nothing the case would collapse into the empty-file case and prove nothing. That is exactly the file the old logic adopted. Under the new logic its application id is 0, so it is refused.

To catch side files, I add a helper that lists the file and every entry beside it whose name starts with the file's name. It includes hidden and system entries and joins the names into one string. The fixture records that listing after preparing the bad store. Both `isRefusedAndLeavesTheFileAsItWas` and `stopsTheApplicationBeforeAnyWindow` then compare it again after the refusal, alongside the existing byte comparison. I compare the listing before and after, rather than asserting that no -wal file exists. That way the check stays correct for cases whose setup itself leaves something, and for the unreadable-folder case, where the "file" is a directory.

The stricter rule must not break the ordinary path, so I add a separate `StoreAdoption` test covering a path in a directory that does not exist yet and a zero-length file created with `writeFile`. For each path, `TagStore::open` must succeed and `count()` must be 0. After inserting a tag and dropping the store, the test opens the file again and expects the tag to be there. The reopen is the important part. It only passes if the schema creation stamped our application id, because an unstamped file would now be refused as another program's.

I still need to check that opening the missing path really creates its parent directory rather than relying on something the test happens to do, and that `writeFile` accepts an empty byte array and leaves a real zero-size file. The size assertions before the loop guard against the latter. I also need to confirm that the SQLite wrapper's journal mode is what would produce namesakes, since the header read must run before `SqliteDatabase::open` for the namesake comparison to mean anything.